The polyvista-snapshot tool is hard to use without reading its source. Its only help is a one-line usage message on standard error, and `-h`, `--help` and `/?` are not recognised. It is also misleading when it fails: every run that leaves no picture is reported as having shown no window, even when the window did open and the run simply stopped early, for example because of a "q" among the keys.

The tool should print a full help text to standard output when asked. That text should explain how the keys are typed, when the picture is taken, which runs write none, and what each exit code means. A failure to write the help should show in the exit code, the same way the main program now reports output failures. A run that leaves no picture should say whether the window never appeared or after how many of the given keys the run ended.

Today `main` stores the output path in a global but keeps KEYS and the typing position `next` as locals. It hands them to `setMemoryKeySource` through a capturing lambda. That lambda queues one byte per poll of an empty queue. Once the keys are used up, it writes the PNG and queues the close sequence of byte 255 followed by `KEY_CLOSE`. `checkSavedAtExit`, registered with `atexit`, runs whenever the picture was not saved. It prints one fixed sentence claiming the run showed no window. Because it cannot see the lambda's captured state, it cannot say anything more precise. Usage and help text from the program end the process through `exit`, which is why the handler exists at all.

The wrong message comes from this: "not saved" has two causes that the code never tells apart. Either the key source was never polled, meaning no window waited for a key, or it was polled but the run ended before the keys ran out. To report either case, the exit handler needs a flag recording that a poll happened, plus the count of keys typed and the length of KEYS. So I move KEYS and the counter to namespace scope, with a `windowPolled` flag next to them. I turn the lambda into a plain function `typeNextKey`. I prefer this to keeping the lambda and mirroring its state into globals: there would then be two copies of the same counter, and the handler is only reachable from file scope anyway. The two exit paths, a failed PNG write and an unsaved picture, share one small `[[noreturn]]` helper. That helper flushes standard output through `flushTextOutput`, prints the prefixed line on standard error, and calls `_exit(1)`. `_exit` is kept because we may already be inside an `atexit` handler.

For help, I write a full usage text once as a `string_view` constant. `-h`, `--help` and `/?` are accepted only when they are the sole argument. With two or more arguments, the first is still taken as OUT.png, so the help switches cannot clash with a file name. On a help request, the text goes to standard output via `writeStandardOutput`, and the exit code comes from `finishTextOutput`. That way a closed or full standard output yields 1 and the German write-failure line, matching what the main program now does. Too few arguments still gives exit 2, but the usage text now goes to standard error so it does not mix with anything a caller captures.

Some edge cases need care. With empty KEYS, the first poll writes the picture straight away. The count in the early-end message is the number of bytes already queued, so a single "q" reads "after key 1 of 1". The close sequence is queued again on later polls without rewriting the file, because `saved` guards it. Runs that end through the program's own usage or help text, and probably the `/n` option, never poll, and so get the "no window" wording.

Nothing else in this file needs to change. The help text must stay true to the behaviour, including the exit-code sentence. I still need to check that `writeStandardOutput` and `finishTextOutput` are declared in `platform/text_output.h` and linked into this tool.

Tests should pin down the following. `-h` prints the text on standard output and exits 0. Help written to a full device exits 1. Too few arguments exits 2 with the text on standard error. KEYS "q" fails with "ended after key 1 of 1" and writes no file. A run that never opens a window names the output path in its message. A normal run still writes the PNG and exits 0.